Checking whether something belongs to the game site currently only works on a full URL, and it always reads the global scope itself. Some callers only have a bare host name, or already hold a scope (or need a specific one, as in tests), and have no way to ask the same question. Host matching should be usable on its own, and against a given scope, while giving the same answers as today.

Right now `isGameSiteUrl` fetches `gameSiteScope()` itself. After its scheme, loopback, exact-origin and port checks, it compares the host inline: an exact match with `scope.host`, or a match with `scope.domain` or any name ending in a dot plus that domain. That logic is locked inside the URL function. I will split it in two. A scope-taking overload of `isGameSiteUrl` keeps the scheme, exact-origin and port rules. A separate host check holds only the name-matching rule. The old one-argument form becomes a thin wrapper that passes `gameSiteScope()`, so existing callers do not change. I am not duplicating the matching at each new call site, because the three comparisons would drift apart.

The host check cannot assume its caller has lowercased or ACE-encoded the name, so it lowercases and runs `QUrl::toAce` itself. If that produces an empty string, it returns false, and it also returns false when `scope.host` is empty. The dot-prefixed suffix test still rejects names that merely end with the domain text. The header needs the new declarations. Tests should cover the exact host, the bare domain, subdomains, a suffix without a dot, uppercase and internationalized names, an empty scope, and that the URL wrappers still apply the port and exact-origin rules.